Restoring a saved state can take down or hang the host. A deeply nested text, in the body or brought in by a document type's entity, overflows the stack while the framework reads and frees it. A processing instruction inside an element followed by text makes the reader loop for ever. An attribute written twice in one element is kept, and a parameter can then vanish from the next save. Such blocks should be refused and leave the plugin's state as it was, while ordinary saves still load. Saves with modest nesting, comments or instructions before the root stay valid.

Today `lireEtat` checks the magic number and the size, checks that the text is valid UTF-8, turns it into a `juce::String` and hands it to `juce::parseXML`. Afterwards it only checks that the root's tag equals `typeEtat`, ignoring case. Anything else the reader accepts goes straight on to the parameter tree. Our own saves hold 36 elements, with no document type and no instruction inside the root.

There are three causes. The reader, the tree built from it and their destructors all recurse once per level of nesting, so depth alone can exhaust the stack, however small the text. A document type's entities are expanded into elements the text does not show. An instruction inside an element, followed by text, sends the reader into an endless loop. The reader also keeps duplicate attributes, and then the parameter tree reads one copy and writes the other.

The deep and looping cases have to be stopped before `parseXML` runs, so I scan the raw bytes first. Tracking depth properly would mean reading quotes, and the reader's own quote handling differs from any sane reading on broken tags, so that is not reliable. Instead I count every `<` that is not followed by `/` or `?` as a possible opening and refuse more than 512 of them. This over-counts but bounds nesting whatever the reader makes of the quotes. The same pass refuses `<?` once an element has started, and refuses `<!` unless it opens a comment or CDATA, which rules out document types. Capping the total size would not do, since a short text can still be deep. Duplicate attributes can only be judged after parsing. I walk the parsed tree with an explicit stack of pointers rather than recursion, sort each element's attribute names case-sensitively and refuse the text if two neighbours are equal.

Edge cases: a comment or CDATA also counts as an opening and marks the root as started, so an instruction placed after a leading comment is refused. The scan is strict here, but our saves are unaffected. A `<` inside a CDATA section or an attribute value also counts, which is again only conservative. The limit of 512 leaves room far above 36.

The processor's `setStateInformation` also needs work, because a partial block leaves entries without values. That is handled next to `replaceState`. Tests should feed each bad case and check that the next save is byte-identical: a duplicate `id`, 200000 levels of nesting, an entity, a bare document type, an instruction followed by text inside the root, and instructions behind broken tags or inside quotes. They should also check that 30 levels of nesting, comments and instructions before the root are still accepted.